When a handler's attempt runs out of memory and is run again from its start after the block grows, whatever the failed attempt wrote to standard output or standard error still reaches the user, so output and error messages appear twice or belong to an attempt that no longer counts. Text written during an attempt should be held back, sent in its original order once the attempt settles, and forgotten when the attempt is abandoned. The report that the block grew should survive either way, and a handler that writes a lot must not have all of it held.

Today the standard-descriptor write hook passes every piece of text to the sink the moment it is written. Nothing can be withdrawn later, so a restart after a memory failure leaves the failed attempt's output and error visible. To fix that, the runtime needs a held queue of pieces. Each piece records its descriptor, the thread that wrote it and whether a drop must spare it. A position counts pieces since the process started, so a range stays meaningful across nested holds and partial flushes. Holds nest, and only the outermost release flushes. The drop forgets only unspared pieces from thread 0, or from the threads started since the attempt began, and pieces already sent stay sent. While keeping is on, as around the block's growth, pieces are exempt from the drop.

Clearing the buffer wholesale on retry would be simpler, but it would also lose text written before the attempt and the growth report. A range of positions with a per-piece filter avoids both. There is also a bound: above roughly a mebibyte of held bytes the text is sent as it goes. I accept that a retry may then repeat what was already sent, rather than let memory grow without limit.

The test should pin down several things. A nested release sends nothing. A drop over the attempt's range removes the error written there but keeps both the text from before the range and the text written while keeping was on. Text after the drop is sent in order at the last release. Without a hold, text goes straight to the sink. A flush sends what is held. For the size bound, a single write of 600000 bytes should stay held, and a second one, pushing the total past the limit, should send both pieces.